When the command-line converter is stopped with Ctrl-C or a termination signal in the middle of a batch, it should leave only complete, readable output files behind. It should not leave truncated pictures or hidden temporary files in the destination folder. Every file it reports as done should exist, and every file present should have been reported. The process should exit with the conventional status for the signal it got: 130 for SIGINT, 143 for SIGTERM. Users interrupt long runs regularly, and a half-written picture that looks valid is worse than a missing one.

The end-to-end suite already launches the real executable through QProcess, pointing XDG_CONFIG_HOME at a scratch config and disabling leak detection. It checks parallel and single-worker runs for matching names and bytes. Nothing covers what happens when the process is signalled mid-batch. The interesting case is several workers running at once, where some outputs are finished, some are partly written, and some have not started. Unless the program catches the signal, stops taking new work, and cleans up or finishes what is in flight, the destination can be left holding partial files, or dot-prefixed temporaries left over from atomic-rename writing. The exit code could also come from the default handler instead of a normal 128+signal exit.

I want a test that interrupts at a point where work is truly in progress. I make 24 fairly large PNGs (1200 by 900) so conversions take a noticeable time, and run with "-j 3". I then read stdout until the second "File: " line appears and send the signal with ::kill on the process id. Waiting for output is better than sleeping a fixed time: it makes sure at least two items have started, with others likely running, and it does not depend on timing. I loop over SIGINT and SIGTERM, each into its own subfolder named after the signal number. I use SCOPED_TRACE so a failure shows which signal caused it.

The assertions set the contract. The exit status must be NormalExit with code 130 or 143. That means the program handles the signal and exits itself, not dying from it. The number of entries in the folder must equal the number of "File: " lines, and each "File: " line must match an " of 24)" progress line, so reporting and disk agree. Fewer than 24 outputs shows the interruption actually stopped the batch. No name may start with a dot, which catches leftover temporaries. Every file must open through ReadPictureFacts with noErr, which catches truncation. This needs `<csignal>` in the test. The executable's signal handling and cleanup of in-flight writes probably need work elsewhere, and I still need to check how workers currently write their outputs.

One edge case: the count is read after waitForFinished and the last readAllStandardOutput, so lines printed by items that finish during shutdown are counted too. I do not require exactly two outputs, only that the files on disk and the reported lines agree.